The test that checks a rounded-apart cone finer than the joining reach keeps its inside only goes up to 32768 segments. The claim should hold for even finer cones. The test should also cover a much denser fan, so that problems at higher resolutions are caught.

The test ARoundedApartConeFinerThanTheJoiningReachKeepsItsInside loops over segment counts 2048, 8192 and 32768. For each count it builds a coneMesh of height 0.06 and radius 0.02 and perturbs it with roundedApartSoup at 1e-6, seeding the engine with the segment count. It then checks fixed probe points, some inside the cone and some outside. As the count grows, neighbouring rim vertices come closer together than the joining reach. That is the regime this test targets. Stopping at 32768 leaves the finest fans untested, where copies of rim and apex vertices crowd together most.

I am adding 65536 to the list rather than writing a separate test, so the same probes and the same per-count seeding apply. The new case probably costs noticeably more run time. The solid-building code may also need a look in case it does not yet hold at that density.